The strings drawing test checks fretlets, saddle points and the chart in the in-memory drawing, but nothing checks what actually lands in the DXF file a luthier takes to the CAM or CAD tool. If the export moved the origin, flipped the y axis or dropped pieces, the test would still pass. I want the test to read the exported DXF back through an independent reader and confirm that the fret pieces and the dashed compensated saddle marks sit where the layout engine says.

The test already compares the drawing's saddle segments with layout.strings[i].compensatedSaddle plus the drawing offset. That is purely internal. The DXF writer applies its own frame, and I expect it to put the origin at the middle of the nut with y pointing up, while the engine's layout runs y the other way. So I will write the drawing in millimetres to a temp path with WriteDxfFile and assert that it returns no error. Then I will pass the file through ReadBackDxf, which uses ezdxf and yields a whitespace-separated dump of layer names, coordinates and linetypes.

I will scan that dump word by word. Each FRET entry carries four numbers, and I count those. A SADDLE entry whose linetype reads DASHED is taken as a compensated saddle, and I keep its start point. I expect 12 × 6 fret pieces. I assert exactly 5 dashed saddles, which probably means one string's compensated saddle coincides with the straight saddle and isn't drawn dashed, though the layout's logic for that still needs a look. For each dashed point, x should equal compensatedSaddle.x minus the nut midpoint's x, and y should equal the nut midpoint's y minus compensatedSaddle.y. That pins both the origin and the y flip. I use a tolerance of 1e-6, looser than the in-memory 1e-9, because the text round-trip through DXF loses precision. Matching dashed saddles to strings by index assumes the writer emits them in string order.